The headless display backend does not build for WebAssembly with emscripten. It includes sys/eventfd.h and creates an eventfd in its constructor to wake the event loop, and it polls that descriptor while waiting for input. Emscripten has no eventfd. We want the headless backend, and the test suite that runs on it, to build and run in WebAssembly. The behaviour there has to match the desktop build. A wake from PostMessage must still count as woken. A wait that nothing can end must still report the stall instead of hanging.

Right now HeadlessBackend opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor, and it aborts if that fails. Wake writes a 64-bit one to the descriptor. DeliverPending does a non-blocking read and treats a full 8-byte read as "woken". When WaitAndDispatch has no virtual-clock deadline, it polls the descriptor for up to m_options.stallTimeoutMs and retries on EINTR. If something arrives it delivers. Otherwise it prints the stall message to stderr. None of this compiles under emscripten, because sys/eventfd.h is not there.

For WebAssembly I plan to guard the eventfd include, its creation, the read, the poll and the write with __EMSCRIPTEN__. In their place goes a std::atomic<bool> m_woken member in the header. Wake stores true into it, and DeliverPending takes the flag with exchange(false). That keeps DeliverPending's return value the same: it reports woken even when m_pending is empty. I could emulate eventfd with a pipe, but a pipe still needs poll and descriptors. A flag is the smallest thing that keeps the meaning. The atomic is probably not strictly needed with one thread, but it costs nothing and stays correct if a wake ever comes from somewhere else. m_wakeFd stays at -1 and goes unused there.

The wait is the subtle part. WebAssembly here has one thread, so nothing can set m_woken during a blocking wait. Polling or sleeping would only burn the stall timeout and reach the same end. So in WebAssembly the wait skips straight to the stall report, and the comment should say why. The virtual-clock branch that advances m_now by timeoutMs is the same on both builds. Note that a Wake made before the wait is still picked up, provided the dispatch path calls DeliverPending first; I should confirm that ordering in WaitAndDispatch.

Other code needs the same treatment. RuntimeLibrary must not call dlopen. The fatal-error box cannot use dladdr, and its address is already a module offset. The program-path helpers cannot rely on /proc/self/exe. The tests need fixes for the program-name suffix, 32-bit %p, and raise addresses that are table slots. Tests should pin down three things in WebAssembly: a Wake before a dispatch returns woken once and then clears, an open-ended wait with no input prints the stall message, and the desktop build still wakes through the eventfd.